Restoring a tray contents snapshot through undo puts the tiles back in the order they were saved. If a trailing tile such as a frame border sits in front of a central tile, the restored chain stays out of chain-group order. Undo should return the chain in group order, with leading, central and trailing tiles each in their place, and the tray's nodes should match that order.

Elsewhere the tray now keeps its list in chain-group order. addMod puts a tile at the end of its own group, and nesting and unnesting keep that order. The contents snapshot used by undo and redo probably just copies the saved list back as it was. So a snapshot taken while a border stood before a plain tile restores that same wrong order, and the tray ends up in a state that adding tiles could never produce. I want the swap that restores the contents to reorder the list by chain group, probably through the same helper the rest of the tray uses, orderModsByChainGroup or its in-place version. Rebuilding the nodes afterwards keeps each node pointing at the right mod.

The test builds a master list with a FrameBorderTile ahead of an AddConstantTile and pushes a TrayContentsCommand. It then clears the tray with deleteTiles and undoes. The result should be "Add Constant" first and "Frame Border" second, and nodes[1]->mod should be the second mod, so the visible nodes follow the reordered list.